Loading the device window's pictures still reports failure the old way: it returns a bool and writes a message through a QString* out-parameter that every caller has to declare and then convert. The picture loader and the gamepad start have already moved to returning the result and its error message together. Picture loading on the device window should do the same, so callers can check one value and pass its message on.

Today DeviceView::loadPictures(pictureDir, error) and its helper readPicture(picture, error) return bool and fill a QString*. Inside, readPicture calls loadPicture and treats a null image as failure, but loadPicture now returns Expected<QImage> and no longer takes an error pointer. So readPicture has to change either way. I'll make both return Expected<void>. readPicture returns failure(read.error()) when the read fails. loadPictures hands that same failure straight back after clearing uses_, and returns {} once the pictures are read, the unseen big ones released and the view updated. The header needs expected.h. I'm keeping the buffers and the one-bit handling as they are. I'm only tidying how uses_ and picturePaths_ are filled and how the 32-bit forms are made, and removing toQRect.

Callers must follow. The screenshot tool prints loaded.error() directly. The harness wraps it in failure. ProgramWindows::createRest still exposes a QString* error, so it converts with fromStdString. The view tests assert on loaded with its message. The big-picture test reads through Expected too. I also want to correct the layOut comment, since it repaints. Tests should pin down that a bad picture yields a message naming the file and that the window keeps painting black.